A bank's balance line (such as "SALDO ANTERIOR") can carry the same FITID as the movements that follow it. The statement warnings should not read that as repetition. Only movements that really differ while sharing a FITID should be named, with their line numbers and ids.

Today `TAvisosEmCurso::Linha` puts balance lines on their own path and records each movement with an id. It keeps a hash of the FITID as written, a hash of the id cut to `kTamanhoIdLinha`, and the whole id. It also keeps a `transacao` hash mixed from MovType, date, value, Document and Desc, which decides whether two lines with one FITID are different transactions. That second opinion can probably disagree with the reader. When the balance line takes "A1", the reader numbers the movements "A1#2" and "A1#3", or gives both the same "A1#2" when they are identical. I want the warning to follow the reader's judgement. So I group movements by the FITID as written and tell transactions apart only by their ids, and I drop `transacao` altogether. Whether the grouping in `Avisos` needs changes beyond the key still needs a look.

While I am here, `Movimento` gets smaller. It keeps `Inicio` but not `Tamanho`, and an id's length comes from the next one's start. The FITID hash reuses the id hash when the two are equal. The constructor reserves room from the header's line counts for the matching account. A blank id becomes any id made only of bytes up to 32. The test should pin down both cases. The balance line plus two identical TARIFA lines gives no warning. Two different TARIFA lines give one warning naming "2 (A1#2), 3 (A1#3)".